With long captions, for example the Indonesian interface at the largest interface font, the playback bar gives almost all its width to the captions. The step slider shrinks until it can hardly be dragged. The slider should keep a usable length, and the bar or window should grow instead. Scrubbing through words has to stay possible in every language and font size.

Today the playback bar sets up slider_ as disabled until playback, with no keyboard focus because the arrow keys step paused words. Nothing in its setup sets a minimum width, so the layout is free to squeeze it. The paused label keeps its place while hidden so the slider's length does not jump, but the captions beside the slider still grow with font and language. When they get long enough, the layout takes their room out of the slider. I will give slider_ a minimum width of 120 in the PlaybackBar constructor. The layout then has to honour it, and the bar's minimum size hint, and probably the window's, grows instead. I prefer a floor on the slider to shortening or eliding captions, since the captions still have to be readable.

The test should build a bare PlaybackBar with the Indonesian captions from CaptionTable and a 20-point bold DejaVu Sans interface font. It resizes the bar to its minimumSizeHint, shows it, and checks that sldStep is at least 100 wide. The check uses 100 rather than the exact 120 so small style differences don't make it fragile.